The exam grading screen still assumes a single fixed exam. It draws the score bars against a built-in pass mark and walks a built-in number of sections. When a different exam is loaded, with its own pass mark, score scale or section list, the total and section charts show wrong bars and labels. They should follow whichever exam is current.

In ExamGrading, FillTotalScore clears both bar series, the form's Series1 and the report's Series2. It then adds the candidate's score and a second bar from the compile-time constant RequiredScore. It never sets a value range on the bars, so the axis does not follow any exam's score scale. FillSectionScores loops down from the constant SectionCount and indexes the tally that tallySections returns. Now that the grading helpers size that tally from the current exam and label sections from currentSections(), a fixed SectionCount can walk past the end of the tally, or stop short of it, whenever another exam is loaded.

I will include store/CurrentExam.h and read requiredScore(), scoreScale() and sectionCount() from it, the same accessors the history and study code are switching to. In the total chart I will call setValueRange(0, scoreScale(), 11) on each series before adding bars. That way the axis matches the exam's scale rather than whatever the chart picks from the data. The section loop keeps its top-down order, so section 1 still ends up at the top.

A test should load an exam whose pass mark, scale and section count differ from the old constants. It should check that the required-score bar shows that exam's pass mark and that the axis runs from 0 to its score scale. It should also check that exactly sectionCount() section bars appear, labelled with that exam's section names.